Each kvr subcommand parses its own arguments in its own way, so options, errors and usage messages act differently from one command to another. `kvr ports` should accept its one `--long` option under the same rules as the other commands, and reject anything else the same way they do.

Right now cmdPorts compares the whole argument list to exactly `--long`. If the list is anything else and not empty, it prints usageLine("ports") to stderr and returns 2. That check is a copy of the hand-written usage logic found in the other commands. The commands doing similar work, such as export, plot, read and translate, are all moving to a shared CommandLine builder, so ports should move too instead of keeping its own comparison. I register `--long` as a flag that sets a local bool and call read(args). CommandLine then handles unknown arguments and stray file names, which ports does not accept.

One edge case is repeats: `--long --long` was rejected before, and now it probably just sets the bool twice. A test should check that no arguments and `--long` both still work. It should also check that an unknown option now fails through the shared error path, probably UsageError, instead of the return 2 written by hand.